The monitor that tracks live gathering can't reach the main window. It can't repaint the gather panel with live status, switch views or run commands, or keep the toolbar's pressed button in sync. Wire it up so the gather status updates live, and make sure the monitor never calls into a shell that has already gone away.

Right now the Shell constructor only stores the workbench reference, and the Hooks struct has whole-window relayout and repaint but nothing narrower. The monitor thread in workbench_.monitor has no route to the window. I'll build its MainWindow callbacks in the Shell constructor: viewId reads ViewId(), runCommand goes through RunCommand, pressGraphButton forwards to hooks.pressToolbarButton, and a new repaintGatherPanel hook lets the Qt side invalidate just the gather panel area rather than the full client. Each forwarding lambda checks whether the hook is set, because hooks are wired after construction.

The callbacks capture this, so the Shell needs a destructor that stops the monitor and clears the main window. Copying would leave the monitor holding a stale pointer, so copy and assignment get deleted. A test should check that the monitor reaches the repaint hook while running, that an unset hook is a no-op, and that nothing fires after the Shell is destroyed.